The MathCell tests state a segment's kind as a bare 2 when they mean a filled box. A reader has to know the trace format to follow this. The assertions should name the kind of drawing they expect, the same way the other trace-based tests now do.

The two MathCell tests match the first trace record against a segment query whose kind is the literal 2. In the trace's "line" record, KIND says which runtime verb drew the segment, and 2 is the filled box, the only kind that carries a fill. Nothing at the call site says so. The meaning lived in a comment on Segment. Now that the trace header defines named segmentKind constants (line, box, filledBox), I want these queries to use filledBox.

This is a rename only. The values are equal, so the expected records and colours stay as they are, and so do the coordinates, including the 200 + c.height bound. I'll add a file-local alias for lesson::testing::segmentKind, next to the existing ink alias, rather than spelling out the full namespace at each use. No new test is needed. The existing assertions should keep passing unchanged, and that shows the constant is 2.